Rebuilding an IMG archive falls back to writing a whole new copy whenever kept records would end up sharing a sector, even when one of them is a nameless record that only holds deleted data. Such archives should be rebuilt in place, with every named entry kept intact.

Today `plan.in_place` needs both `MovesRunSafelyInPlace` and the layout check to pass. The layout check collects a range for every record with data length above zero, including holes. A nameless record that stays in the directory therefore blocks the in-place path, even though overwriting it loses nothing. I am renaming the check to `LayoutKeepsEveryEntry` and having it skip records where `IsHole()` is true. The check still refuses when `additions_start` is negative, and named ranges must still stay apart and end before the queued files.

In `RunImgRebuild` I am building `Rebuild` in one step, once the target is known, instead of creating it early and filling in `target` and `target_path` afterwards. The new file is opened first when the rebuild is not in place. If it cannot be opened, the code removes `paths.new_dir` and fails as before, and no `Rebuild` exists yet. The struct is then aggregate-initialized. Its target and path are chosen between `img.ImgFile` with `paths.img` and the new archive with `paths.new_img`, and its trailing member is value-initialized. This keeps the struct from ever holding a half-set target, and it probably allows those fields to be fixed at construction; other users of `Rebuild` still need a look.

Tests should pin down two cases. An archive where a hole overlaps a kept entry should plan in place and keep the entry's bytes. Two named entries that overlap should still fall back to a new copy.